The block-returning logic for the thread's allocation pool is duplicated. pool_free and free_compound each carry their own copy of the oversize check, the free-stack growth and the push. If one copy is changed and the other is not, they can drift apart, and a block could be released inconsistently. We want one place that defines how a block goes back to a pool. Behavior must stay exactly the same.

Right now pool_free turns a byte count into a grain count by rounding up against kGrain. If that count is at or past kClasses, it calls ::operator delete. Otherwise it calls grow_free_stack when the stack is full and then pushes the block onto t_pool.free[c]. free_compound repeats the same sequence, but against an explicitly passed Pool and with arity + 1 grains. I'll pull the shared tail into a helper that takes the pool, the grain count and the pointer. pool_free then computes its rounded count and passes t_pool, and free_compound passes its own pool. I take the pool as a parameter, rather than always using t_pool, because free_compound is handed a specific Pool& and must keep using it.

Edge cases to keep intact: the comparison stays c >= kClasses, and growth still happens only when top == cap. The static_assert on kGrain also matters, because it is what makes arity + 1 equal to compound_bytes(arity) / kGrain. A test should free compounds whose arities land just below and at kClasses and check that each block is recycled or deleted the same way as before. It should also check that pool_free of odd byte sizes rounds up into the same class.